The positive half-wave smoothing runs over the whole capture block on every display pass and is a noticeable cost. It should get cheaper, but its output must stay exactly as it is today for every divisor, including odd, zero and very large ones, and for any sample data.

As I understand it, each smoothed value today is the truncation of sample / k + previous − previous / k, computed in doubles. A negative sample resets the value to 0. For the usual power-of-two divisors up to 65536, every intermediate is exact in a double for 32-bit operands. So the result equals (sample + (k − 1)·previous) / k truncated toward zero. A 64-bit integer sum and a shift give that same value much more cheaply. The shift has to round toward zero, not toward minus infinity, so a negative sum needs a shift on its magnitude and then a negation. The product (k − 1)·previous also needs 64 bits, because previous can be near 2^31. Any other divisor keeps the double path. There, k of 0 yields NaN or an infinity; NaN must give 0, and out-of-range results are clamped.

The test should compare against the double formula over random data. It should use a large random starting value and samples that are negative, zero and positive. It should cover k values of 16, 1, 2, 7, 1024, 65536 and 100000, so that both paths and the 2^16 limit are checked.